The printed-text check reports lines, bars, discs and other texts that cross a text, but it misses several things a reader would still trip over. A text in the same colour as a line or trace under it loses its digits and nobody is told. There is no sense of how much of a text later drawing or another text's ground hides. A marker like "<LCL" can sit well past, or far short of, the point it points at without complaint. A text quietly dropped for lack of room goes unreported. The check should report all of these, and a text drawn on an outline must stay clean.

Today the check records each printed text and then reports what crosses it: "crossed by line #…", "half on bar", "covered by disc", "runs into", and "over … at its own place" for a last resort. Colour only shows up in the message naming the colour of the crossing mark. Nothing compares the text's own colour with what lies under its strokes, nothing measures how much of it ends up hidden, and a label that points has no notion of side. So the faults in the task slip through. To find them, each recorded text has to carry its ForeColor, the pixels under its strokes as they stood right after printing, its side and what it points at. A text left out also has to be recorded, with its label, so the check can name it.

The colour fault needs care with the cases already here. The default text colour is probably white, because the "line through" case draws a kWhite line and expects "crossed by line #ffffff". Once same-coloured marks count, that case picks up a second fault, "digits lost in a mark of its colour". I'll move it and the last-resort-crossed case to kGreen so each still pins one fault. Then I'll add a white-on-white case that expects both messages, and a red text over a DataLine that expects both as well. The text drawn with TextOutline set to black over the same red trace must report nothing, because the rim keeps its digits readable. That empty expectation matters as much as the positive ones.

For hidden area I plan to compare the text's strokes as first printed with the finished picture and report a whole percentage. I'd rather do this than infer coverage from shape geometry, because it catches any later drawing and another text's opaque ground alike. The disc case then gains "30 % hidden" next to "covered by disc". The last-resort-over-"1" cases gain "15 % hidden under \"1\"". A new case prints "7" with FontTransparent false over a last-resort "8.5" and expects "over \"7\" at its own place" plus "50 % hidden under \"7\"", with "8.5" among the texts it must show.

Pointing follows the placement rule that now lives in ReadsAsItsOwn. A RightOf text's left edge may stand at most kPointerPastPx (4) past the point and at most kPointerReachLines (3) of its lines short of it, and LeftOf mirrors this on the right edge. I'll add a small Pointing helper that sets a Row label at the point's x, on the row through the ink's middle. It then prints "<LCL" so its ink's left edge lands exactly at a chosen x, using TextInkPx so the bearing doesn't blur the numbers. Left edge 62 against a point at 60 is clean. Left edge 50 is "10 px past what it points at". A LeftOf text at the far left against a point at 98 is "64 px short", which depends on the ink width of "<LCL" in the test font.

The messages have to read exactly as the cases expect, with the distances rounded to whole pixels. The check should stay quiet for the default Side::Any so existing labels don't change.

Finally, LeaveOut("7", {}) should produce "\"7\" left out for want of room". The cases that pass must-show lists still need a look: a recorded left-out text probably should not also be reported as missing from the texts it must show.